Tests check what the catalogue reports to its views (modified state, volume-list changes, detaches) by inspecting the test host's call logs. That reporting now belongs to the catalogue's document, so the tests should observe the document itself. Otherwise they keep verifying a path that views no longer rely on.

In this test the catalogue's modified flag is checked by reading host.modifiedCalls from the ScriptedHost. The test initialises the catalogue, appends files, clears it, and then asserts that the last modified notification was false. Once notifications to views go through the catalogue document and not the host, that assertion checks the wrong channel. I'll build a recorder attached to the catalogue before the first initDatabase and assert on its modifiedCalls instead. The ScriptedHost stays, because other calls probably still route messages through it.

The recorder has to exist before any mutation so that it captures every notification. Being a const local in the test body handles its lifetime. The sibling test files get the same swap: diskListChanges becomes volumeChanges, and load/save go through the document. The assertion stays as it is: the final modified call must be false after the clear.